The test suites have no way to tell how much memory a program under test used. There is a worry that the command-line programs' peak memory grows with the number of files given in one run, when what one file frees should serve the next. A CLI test is wanted that runs each program directly on Linux and compares its peak resident memory over one file against many, so that such growth is caught. Separately, the allocators' thread stress harness no longer belongs in the shared test support code and should leave it.

Today the shared test support runs a program the way a user would, through TestRunProgram, which takes an optional prefix and returns exit code, standard output and standard error. Nothing reports memory. A test that wants the peak resident set of the program itself cannot use that path. If anything sits between the test and the program, such as a shell, a runner or a prefix, the peak it sees is probably not the program's own.

So I want a second way to run a program, on non-Windows builds only, that starts it directly. I build argv from the program and its arguments, and I open /dev/null for input and two scratch files for output and errors. All of that happens before the fork, so the child only has to chdir, dup2 the three descriptors and execv. If the setup fails the child exits with 126, and if exec fails it exits with 127. The parent closes its copies of the descriptors, waits with wait4 in a loop that retries on EINTR, and takes ru_maxrss as the peak in KiB. The exit code follows the header's promise: WEXITSTATUS when the child exited, and 128 plus the signal number when a signal ended it.

I use a plain fork rather than vfork or posix_spawn. A vfork child shares the parent's memory, and its peak would count the test process as its own. A plain fork still starts as a copy of this process, so the pages mapped at the fork count too. That is a few MiB shared by every run, and the header comment should say so. The test then compares runs of the same program, one over few files and one over many, with a slack of a few MiB rather than absolute numbers. Setting O_CLOEXEC on the descriptors keeps them out of the exec'd program except as 0, 1 and 2.

There are edge cases. If any open fails I record a failure with EXPECT_TRUE but still go on. If fork fails I report it and return the default run, exit code -1 with a zero peak. The wait must match the child, and I record a failure if it does not. The output files live in a fresh TestTempDir so that concurrent tests do not collide.

The new memory test also has to skip where the measure means nothing. On a Windows target there is no such peak. When JSON_TEST_RUNNER is set, the peak would be the runner's and not the program's. Under ASan or TSan the sanitizer's heap keeps freed blocks aside instead of handing them back for reuse. The test writes a 4 MB record document and runs json-check and json-compact twice: once over one hard link plus a FIFO, and once over 12 links with 2 FIFOs between them. The baseline reads a FIFO too, because a FIFO's block doubles while it reads and so costs more than a regular file of the same size. The second peak may pass the first by 30% plus the slack. The CLI test file needs <cstdio>.

Alongside this, the thread stress harness comes out of the shared support: the pattern table, the problem recorder, the word reader, the byte check, TestStressRun, and the header's TSAN round divisor and block size. The heap allocator tests are being reorganised around a shared contract header, and the stress code probably moves to the threads test next to it. I still need to confirm that nothing else includes these symbols from support before I delete them. The header's opening comment should drop its mention of the stress harness.